Encoding an integer field does more work than it needs to, and W does it twice. W counts the base-13 digits with one loop to work out its padding, and then the shared integer path divides the same magnitude again to produce the digits. The last digit is handled on a data-dependent branch, and so is the end-of-record nibble in finish(). These run on every field and every record. I want each magnitude's digits produced once and shared by D, W and the negative-zero real, with fewer branches. The output must stay byte-for-byte identical.

Today integer(negative, mag) turns a magnitude into base-13 nibbles itself. It takes two digits per step through tables.digits[mag % 169] while mag is at least 169. Then it branches: at 13 or more it appends a whole table byte, and below 13 it shifts in the bare value as a single nibble. After that it ORs in the lead nibble (13 when negative, 14 as a separator) and calls put. W needs the digit count before any of this, to pad to 32 nibbles. It gets that count from its own loop, dividing by 13 until the value drops below 13, and then hands the raw magnitude to integer, which divides it all over again. So every W field does two division loops and branches on the last digit.

I want one function, base13, that returns the digit nibbles together with their count. integer then takes that result instead of a magnitude, and W reads the count for its padding and passes the same digits on, so the work is done once. The count was the only thing W used from its loop, so it can simply be shared. I don't want to keep W's loop and make it faster, because that still divides the number twice.

To remove the last-digit branch, I rely on the table's layout: the less significant digit of a pair is in the top nibble. For a remainder below 13, tables.digits[mag] is then that digit with a 0 below it. I can always append the full byte and then shift right by 4 when mag is below 13. That gives seq << 4 | mag, the same as the old else-branch, with a count of n + 2 - one. A magnitude of 0 gives one nibble of value 0, which matches both the old integer and W's old count, which started at 1. The negative-zero real now calls integer(true, base13(0)) and should come out exactly as before. There is room for everything: magnitude clamps to 2147483647, which is below 13^9, so at most nine digit nibbles plus the lead nibble fit in 64 bits. The lead-nibble shift now uses digits.n.

finish() follows the same idea. When held_ is even it puts the separator nibble and the end nibble; when it is odd it puts only the end nibble. With half = held_ & 1, I mask (NIB_SEP << 4 | NIB_END) with 0xFF >> (4 * half) and put 2 - half nibbles. That matches the old behaviour as long as NIB_END fits in one nibble; a negative held_ would not change it, since % 2 == 0 and & 1 agree on the parity of a negative value. That is probably true, but I should check where it is defined.

Nothing else in this function has to change. The D path wraps its magnitude in base13 before calling integer, and W's padding arithmetic stays as it is. integer is private, so any other callers it has will probably appear as build errors, which makes them easy to find.

Tests should compare output before and after for D and W at the digit-count boundaries: 0, 12, 13, 168, 169, 2196 and 2197. They should also cover negative values, the clamped maximum including INT_MIN, and negative-zero reals. W with and without a pending separator should come out to exactly 32 nibbles. finish should be checked on records that end on both even and odd nibble counts.